The exporter forgets any receiver that has been silent for an hour, so its series vanish and a "receiver down" alert resolves by itself. A receiver that was already dead when the exporter started never shows up at all. Operators need to name the receivers they expect, with `--expect` MAC addresses or an `--expect-file`. Those receivers should appear as down until they are heard and should never be forgotten. `--forget-after` should take readable durations such as `7d` and reject nonsense values. The startup message should report how many receivers are expected and the address actually bound.

Today RunExporter copies `options.forgetAfterSeconds` straight into `TableLimits::forgetAfter` as a bare integer. It builds `ReceiverTable(limits)` knowing nothing in advance. The metrics callback passes `MetricsText` only the snapshot and `sockets.PortsListening()`. The `r40_receiver_up` HELP text admits that a receiver's series go an hour after its last status. A receiver that dies on Friday is simply gone by Monday, and one that never spoke since the exporter started was never there. From Prometheus's side both look the same as a healthy, absent series. That is the cause: the table only learns of receivers by hearing them, and it forgets them on a short clock.

I want the operator to seed the table. The table gains an `expected` list in its constructor, and each view carries `expected` and `heard` flags. `ForgetSilent` leaves expected entries alone. I could have left this to alert rules built around `absent()`, but those have to be written per receiver and cannot tell "never existed" from "died". Putting the receivers in the table gives them an up series of 0 from the start, with no address or model and no 1970 timestamp, so an ordinary `up == 0` alert covers them. Alongside this, the default forget time moves to a week (`DEFAULT_FORGET_AFTER`), so even unnamed receivers survive a weekend.

In this file the parsing happens at startup, and it fails early. `ForgetAfter` runs `ParseDuration` on the text and rejects a missing value, anything under one second and anything over 366 days with `EXIT_USAGE`. The message gives the allowed range and an example. A year is the ceiling because a larger value is almost certainly a typo. `ExpectedReceivers` feeds each `--expect` through `AddExpected`, a usage error, and the file through `AddExpectedFile`, which is a file error and gets `EXIT_FILE`. It then refuses to start if more receivers are expected than `--max-receivers` allows. The table constructor leaves that check to the caller, and letting expected receivers silently crowd out the limit would be worse than an explicit error.

The startup message gains an "expecting N receiver(s)" suffix, with the plural handled and nothing added when the list is empty. It also shows `http.Address()` in parentheses when that differs from the host given. That matters now that the usage text offers `localhost:PORT` as an example, since a name resolves to an address the operator may want to see. The metrics callback now fills an `ExporterFacts` with the listening ports, `options.version` and `ReadProcessFigures()`, so `MetricsText` can expose build and process information. The opening comment also needs updating: HTTP is probably served from a single event-loop thread now rather than by cpp-httplib's worker threads.

Other pieces move with this. The up HELP text must describe `--forget-after` and expected receivers. HELP escaping becomes `EscapeHelp`, which escapes backslash and newline but not quotes. The symbol-rate family gets a unit suffix. The options parser has to provide `expect`, `expectFile`, `version` and a string `forgetAfter`.

Tests should pin down several behaviours. Expected receivers are listed from the first snapshot as down and unheard. The info line carries only the MAC, and there is no timestamp series. When the table is full, expected receivers keep their places while newcomers are dropped and counted. Once heard, an expected receiver behaves like any other and keeps its `expected` flag. `EscapeHelp` must leave quotes alone and double a backslash that comes before an `n`. Duration bounds and expect-file parsing deserve tests of their own.